Today the server keeps its shares only in a SQLite file under the data directory. It cannot use PostgreSQL, has no storage quota, and gives every storage failure the same treatment. If the database is down or the disk fills, a request gets a bare 500. A failing sweep at startup can stop the service from starting at all. Nearby searches also share the lookup limiter under a prefixed key. What is wanted: a configurable backend and quota, a per-address limit on searches, and startup that survives a failed sweep. Clients should get a 503 with a retry hint when storage is unavailable and a 507 when storage is full.

Right now `Service` owns a `Store` and a `ProcessLimiter` directly. It builds the store from `prepare_data_dir`, which creates the data directory and sets its permissions to `owner_all` before the SQLite file `lumvane.db` is opened inside it. `run()` calls `store_.sweep` once with nothing around it, so any exception from that call escapes before the server even starts. `sweep_loop` has its own try/catch, which sweeps and prunes the single limiter. `handle()` logs every exception and answers 500 "internal error". The HTTP server repeats that same catch in two places, for routes that finish their work later.

With the new options (`database_url`, `max_storage`, `max_nearby_searches`), the service can no longer know which store to build. I plan to move that choice behind a factory, `open_storage(options_, kStorageThreads)`, which returns a `Storage` bundle: the store plus two limiters. Preparing the data directory probably moves into the SQLite path of that factory, so I need to check that it still creates `incoming`, because `context_` keeps pointing there. `ServiceContext` gains `nearby_limiter`. The nearby handler then uses its own limiter rather than putting a "nearby " prefix on the key of the lookup limiter, so it can be given its own limit.

For sweeping, I pull the try/catch out of the loop into `sweep_once()` and call it both at startup and on every tick. That way a database that is down at boot only logs a message. The prune now covers both limiters. I prefer this to catching only in `run()`, because then there is one place that logs the failure.

For error mapping, I'd rather not scatter status codes across the routes. I'll add a virtual `HttpApplication::failed(const std::exception&)` whose default keeps the old log-and-500 behaviour. The server's two catch sites call it, and `Service::handle` calls it too, so every path agrees. `Service::failed` classifies the error. `StoreUnavailable` gives 503 with `Retry-After: 1`. `StorageFull` gives 507. A `std::system_error` whose code is `no_space_on_device` also gives 507; that covers an upload whose temporary file fills the disk. Anything else stays 500. I use `dynamic_cast` on a pointer to the base, and the log line happens exactly once, before the classification.

The send route also needs care so the limiter is not leaked. If `put` throws, the pre-taken slot has to be released before rethrowing. New put results (`storage_full`, `too_many_positioned`) map to 507 and 429. Tests should pin down five things:
- a thrown `StoreUnavailable` becomes a 503 carrying `Retry-After: 1`;
- `StorageFull` and ENOSPC become 507;
- an unrelated exception still gives 500;
- a sweep that throws at startup does not stop `run()`;
- nearby searches count against their own limiter, not the lookup one.